The physics benchmark measures only the scripted scenes. It has no figure for how the solver's step cost per body grows as a world gets large. Large piles read their batch data from beyond the caches, and nothing today shows whether a pile ten times bigger costs more per body than a small one. I want the benchmark to time a step of a settled pile, meaning a pile whose circles have landed and are at rest, at two sizes and at the default sweeps. It should then report the per-body cost ratio between the two. The ratio should hold up when the machine is busy, so that memory-bound regressions become visible.

Today main builds a bench::RatioReporter, prints quality at the default settings for each scene, and registers each scene through Register with the fewest sweeps that match the defaults. It then runs the benchmarks and prints the reporter's ratios. Every scene is timed from its scripted start. Nothing measures a world at rest, and nothing measures a world large enough that the solver's per-batch data, for example batchIndex_, no longer fits in cache. The cache-line work on the solver side, which derives clamp masks from a code instead of storing them, has no benchmark that would show its effect.

I'll add a settled-pile benchmark at two sizes, 1,000 and 10,000 circles. A pile of 10,000 circles takes seconds to land. Building and settling it inside every timed loop would swamp the measurement, and putting it into the scene runs would slow them all down. So I'll build the pile lazily, the first time the benchmark body runs. I'll use bench::MakeOurPile with bench::Iterations and step it SettlingSteps times (240) untimed. After that, each iteration steps once more. The world sits in a shared_ptr captured by the registered lambda, so it lives across repetitions. That means later repetitions continue from wherever the previous one left the pile. For a pile at rest this is acceptable, because its contact count per body stays steady once the last rows have landed. I'll state this in a comment so no one mistakes it for a fresh world each time. I also need to confirm that MakeOurPile's second argument means what I expect. I believe it asks for a landing pile, but that still needs a look.

The per-body cost comes from a counter, us_per_body. It is the circle count marked kIsIterationInvariantRate together with kInvert, which gives time per body per step. The unit is milliseconds, since a step of 10,000 bodies is far from nanoseconds.

For the ratio I can't reuse the reporter's existing pairing as it stands. The machine may be busy, so one noisy repetition shouldn't decide the result. I'll subclass RatioReporter as PhysicsReporter. Its ReportRuns collects GetAdjustedCPUTime of each successful iteration run (RT_Iteration, iterations > 0) by benchmark name, then hands the runs on to the base class. This skips aggregate rows and errored runs. PrintPerBodyRatio takes the median of each pile's collected times and prints large/SettledPileLarge divided by small/SettledPileSmall through PrintRatio. The median has to handle an empty list by returning 0. For an even count it averages the two middle values. If either median is zero, for instance because the user filtered one benchmark out with --benchmark_filter, the ratio is skipped and no error is raised. Both registration and the median lookup build the names through one function, SettledPileName, so the two can't drift apart. I need <map> for the per-name storage.

The other option was to add the pile as another Scene. That would pull it into PrintQualityAtDefault and FewestSweepsAsGoodAsDefaults, both of which step the scene many times, and for 10,000 circles that is far too slow. Keeping the pile separate and fixed at the default sweeps avoids that cost.

To check the result, I'll confirm that both settled-pile names appear in the output with the us_per_body counter. The ratio line should print only when both ran, and it should come after PrintRatios. With --benchmark_repetitions set, the median should ignore outliers. The large pile should be built only once per process, which I can see from the setup time being paid only in the first repetition.